The console start tests cover the same ground twice. The Enter-at-start way of ending the console is one case in the table-driven "ends on Enter, Escape and the close box" test. Yet the test that opens the console and checks its initial fields also finishes by pressing Enter on the focused exit button, and it never checks the result. I want each behaviour checked in one place. The opening test should confirm that Enter at start ends the console with IDOK. The table test should keep only the other ways of ending the console. Both should still confirm that the library is never called.

Today OpensCentredWithItsInitialFieldsAndTheFocusOnExit runs the console, checks the title, the centring, the fields and the icons, and then posts VK_RETURN to driver.Focus() to close it. It throws away the value RunConsole returns. The only lines outside the run are FakeOverlay::Reset beforehand and the empty-calls expectation afterwards. EndsOnEnterEscapeAndTheCloseBoxWithoutCallingTheLibrary then runs a whole separate console session just to do the same keypress as its EnterAtStart case and expect IDOK. That is one dialog session spent twice on the same path, and the first session's ending goes unasserted.

The fix is to keep the return value in the opening test as a const INT_PTR and expect IDOK. I'll add a short comment saying that Enter at start ends the console through the focused exit button, so nobody mistakes the keypress for mere cleanup. Then the EnterAtStart enumerator, its table row and its switch case can go. The test's name should change to say "Enter in a field", because Enter at start is no longer covered there.

Another option would be to leave the table alone and make the opening test close some other way. But the focus-on-exit check in the opening test is exactly the state that makes Enter at start meaningful. Asserting the result there ties the focus check and the close result together. I prefer that to keeping a separate case that only works if the focus is still on exit.

The opening test still checks that FakeOverlay::calls is empty, so the "without calling the library" part of the removed case is still covered. The remaining table cases, EnterInAField, Escape and CloseBox, keep their expected results of IDOK, IDCANCEL and IDCANCEL. The using declarations are out of alphabetical order, with TextsOf before RunConsole, so I'll sort them while I'm here. I should also check whether any helper in the dialog driver is used only by these tests and could go. WaitUntilEnded is a candidate worth a look. After the change, the opening test must pin down that the result is IDOK and that no calls are made, and the table test must still cover each of its three remaining ways with its own result.